Logs exported by some other programs are refused today when their header mentions an author's e-mail address, a web link, or any other text in angle brackets, such as "Ana Pérez <ana@example.org>". Before the first tag, that text is free-form and should be skipped up to <EOH>, so these files should import. If no <EOH> ever closes that text, the file still has to be refused. The refusal should point at the first bracket that was not a real tag, because that is what the user needs to look at. After <EOH>, the rules stay as strict as they are now.

Right now the parser treats every '<' as the start of a tag, even in a file whose first byte is not '<' and so opens with a header. In parseRecords, m_tags.read runs on "<ana@example.org>" or "<:1>" and returns Step::Stop, and the file is refused through stop(). A bracketed word with no length, like "<https://…>" or "<NAME>", comes back as Tag::NoLength and goes into the end-of-data handling. Either way, a perfectly ordinary header kills the import.

I'll add a flag, m_inHeader, that is set at the start when data[0] != '<'. While it is set, a tag that reads as Stop, or as Done with Tag::NoLength, is not an error. The parser skips one byte past tagStart and keeps scanning. Real fields like <PROGRAMID:3> still parse as before. Step::More still goes back out, so a tag split across buffer refills is not misread as text. The first non-Field tag that is not skipped as header text, normally <EOH>, clears the flag, and from then on the strict rules apply. I considered searching ahead for "<EOH>" before parsing, but the data arrives in refills and the tag is case-insensitive. Deciding as tags are actually read fits the existing loop better.

Skipping text is only right if <EOH> really comes. So I'll remember the first skipped tag in m_skipped, with its offset and reason. The reason is the scanner's problem for a Stop, or noLength() for a missing length. noLength() probably formats m_endName, so I'll set that from the name first. If an <EOR> shows up while still in the header with something skipped, the text was never a header, and the file is refused at that first skipped tag. The same happens at end of data with no '<' left. The refusal reports that tag's offset rather than the EOR's, because the bad bracket is what the user should see. If nothing was skipped, an EOR in the header area behaves as it does now.

Tests should cover a header with an accented name, an e-mail, a link, "a < b", "<>", an embedded field, "<:1>" and "<3:x>" before a lowercase <eoh>, with the record still read. They should also pin down the refusals: bracketed text after <EOH> is refused on its own line. Text never closed by <EOH> is refused at the first bracket, both when an <EOR> follows and when the file just ends on "<NAME>X". A file that starts with '<' must keep its strict behaviour.